The scrolling list window and its tests and fuzzers use platform types and key constants such as Cell, Key, CursorState, TextScreen, HeadlessPlatform, SCREEN_ROWS and the keys set without saying where they come from. They only compile because those names are pulled in wholesale. That hides which layer each name belongs to and lets platform names clash with window or form names. Every use of a platform name in this code should say that it comes from the platform layer, so the wholesale import can be dropped. The list window, form editor and fuzz targets must behave exactly as they do today.

Right now the list window code writes `Cell{...}` when it draws the scroll rail and position mark in `updateIndicator`. It also switches on `keyCode(keys::DOWN)`, `keys::PGUP` and the other keys in `stepFor`, and compares read codes against `keys::ESC_KEY`, `keys::ENTER_KEY` and `keys::TAB_KEY` in `SCRLWIND`. None of these names are qualified. They resolve only because the platform names are visible everywhere, probably through a using-directive somewhere in the include chain. The form editor tests and the two fuzz targets lean on the same visibility for `Key`, `Cell`, `CursorState`, `TextScreen`, `HeadlessPlatform`, `SCREEN_ROWS`, `charKey` and `extendedKey`.

I want to write out `platform::` on every one of these uses, so the blanket import can go. I could add narrow using-declarations at the top of each file instead. But that keeps the origin of each name hidden at the point of use, and it spreads a small import list across many files. The `keys` constants especially read better as `platform::keys::UP`, because the window and form code have their own vocabulary. `keyCode` and `ReadKeyCode` stay unqualified. They take platform types as arguments, so argument-dependent lookup probably still finds them, and I will confirm that once the import is gone. In the list fuzzer, `SCREEN_COLUMNS` stays unqualified while `SCREEN_ROWS` gets the prefix. I need to check where `SCREEN_COLUMNS` is declared, since it may be a local constant there.

Nothing about behaviour should move. The indicator arithmetic is untouched: the row computed as (2·(c−1)·(V−1) + 3·span) / (2·span), the rail glyph chosen by `frameStyle`, and the marks 25, 24 and 18 all stay the same. So do the step rules for wrapping when `fits` holds, and the Tab handling in pointer mode that returns -1 when `count == 1`. Only the spelling of names changes. Some long lines grow past the formatter's width. Those need rewrapping, as the fuzzer key tables and the `covered` vector constructor do.

Testing here is mainly the build. Every translation unit has to compile once the wholesale import is removed. After that, the existing form editor tests and the list window fuzz target should keep passing unchanged. The fuzzer in particular checks that closing the window restores the screen snapshot exactly, and that would show any accidental change to cell drawing. I will search the remaining sources for any unqualified platform name I have missed.